The map still paints all land in one neutral tone, and the statistics and flag views are never brought up at start-up. At launch the application should open those views and build the flag data, and the very first paint should show the map coloured by country. This way users see a meaningful map immediately. The flag view's resources should also be released on shutdown.

Right now prepare_static_data builds country names, outlines, cells and projection names, but nothing for flags. start_application creates only the map surface before it resets the view and shows the window. paint_map_surface fills every piece with neutral_colour and carries a comment saying the statistics will colour the map later. I want that colouring to be live from the start. So the static-data step has to build the flag index, probably before build_projection_names so it follows the other geographic data. Start-up then has to create the stats window and the flag window, and the map pass has to draw with map_country_colour.

The tricky part is ordering. The flag window gets its first WM_SIZE before its surface exists, so I create flag_surface and fit it to the client size explicitly afterwards, and not inside the window procedure. The colouring has to be applied after set_rotation, which is the final projection pass, and before ShowWindow, or else the first paint would still be wrong. shut_down_application must release flag_surface along with the other surfaces. A test should check that the first paint already has country colours and that the flag surface matches the client size.